The simulated robot's data stream reports the wrong TCP pose: it always copies the flange pose, so a client that selects a tool still sees the flange, not the tool's centre point. The per-link contact force list is also one value per link, while the contact positions are an (x, y, z) triple per link. Clients read both lists as triples, so the forces come out the wrong length. The stream should report the active tool's TCP, meaning the flange pose combined with that tool's TCP location, and give contact forces as one triple per link. That way clients can be tested against realistic data.

Today FillBasicData sets each group's cartesian entry with cart.tcp_pose = state.flange_pose, so whatever tool is active, the TCP equals the flange. It also sizes joints.link_contact_force to n and joints.link_contact_pos to 3 * n. A client that walks the forces in steps of three, as it does for positions, gets a list that is not a multiple of three. Both are simulator shortcuts that stop us testing tool handling and the contact queries end to end.

For the TCP I need the active tool's tcp_location from state.tools, matched by name against state.active_tool. I compose it with the flange pose, and the layout for both is x, y, z, qw, qx, qy, qz. The position is the flange position plus the tool offset rotated by the flange quaternion. I use the v + 2w(q×v) + 2q×(q×v) form, which avoids building a matrix. The orientation is the Hamilton product of the flange quaternion and the tool quaternion, flange first. I do the arithmetic in doubles and narrow to float at the end. The pose is computed once per sample, before the group loop, because it does not depend on the group. A small helper in the anonymous namespace keeps FillBasicData readable.

There are edge cases. With no matching tool, the default is the identity location {0,0,0,1,0,0,0}, so the TCP falls back to the flange. A tool stored with default parameters could carry an all-zero quaternion. Composing with it would zero the orientation, so I treat an all-zero quaternion as identity and the tool keeps the flange's orientation. If several tools share the name, the last match wins. That seems acceptable, though uniqueness probably holds upstream. I don't normalise quaternions; I assume the stored ones are unit, and that probably deserves a look.

The contact force fix is simply sizing the force list to 3 * n, to match the positions, with a comment that both are per-link triples.

Tests should pin two things. First, every group's contact forces and positions are non-empty and a multiple of three in size. Second, the TCP follows the active tool. A concrete setup is a flange turned half a turn about x, so it points down, and a tool 0.12 m long selected through UpdateTool. The TCP should then sit 0.12 m below the flange, and its orientation should match the composed quaternion. Case-by-case checks could also cover no active tool, which should return the flange pose unchanged, and the all-zero tool quaternion, which should keep the flange's orientation.